The service front only builds on Linux. It includes POSIX socket headers directly, treats the listener as a plain int, and recognises a taken port by the Linux errno. We want it to build and run on Windows as well. A port already in use should still give the clear "port taken" exit for both the SOAP service listener and the push channel. The listener must keep accepting IPv4 peers.

Today OpenServiceListener calls soap_bind with a null host and returns the master socket as an int. It then compares service->errnum against EADDRINUSE. OpenPushChannel checks errno against EADDRINUSE after ThePushChannel().Listen() fails. Both comparisons miss on Windows, where the code is WSAEADDRINUSE and Listen's failure probably surfaces through the socket error rather than errno. The file also pulls in netinet/in.h, sys/socket.h and unistd.h, which don't exist there.

The rest of the code is moving to a shared socket layer: SocketHandle, StartSockets, LastSocketError, CloseSocket. So I drop the POSIX includes and return SocketHandle. I call StartSockets before binding, because Winsock must be started before soap_bind. I add a small IsAddressInUse helper that switches between the two error codes, and use it at both sites instead of scattering #ifdefs. For the push channel I read LastSocketError() rather than errno.

I also bind "0.0.0.0" explicitly. Asked for any address, the runtime takes the resolver's first answer, which on Windows is often IPv6, and the front reads its peers as IPv4. The printf casts master to int, since SOCKET is not an int on Windows. Callers of OpenServiceListener that store the result as int still need a look.

A test should hold the service or push port and check that the "port taken" exit is hit on both platforms.